Rewriting a file whole today, such as saving a list or rewriting a parameter file, means truncating it and writing the new content into it. If the disk fills part-way, or the process dies, the old content is gone and the new content is incomplete. Whole-file rewrites should keep the old content until the new content is complete and durable, and then put the new content under the same name. Other processes that wait on the file's lock must not end up holding a lock on a file that no longer has that name.

Right now the OS layer can open a file under three dispositions: open_existing, create_new and truncate_existing. It also has whole-file flock locks, deletion and glob checks. Any caller that rewrites a file opens it with truncate_existing, or truncates it after taking the lock as XOpenFile does with cut_after_lock, and then writes. From the moment the file is truncated until the last write, the only copy of the content is the partial one being written. A full disk or a crash in that window loses the file.

The usual remedy is to write the new content into a temporary file beside the old one, fdatasync it, and rename it over the name. I want this as one set of calls: replace_open, replace_reserve, replace_commit and replace_abort, all sharing a Replacement record. That keeps the ordering and the cleanup in one place, so each caller does not have to get them right itself. The temporary name is the target plus ".<pid>.<n>.new". The counter is a static std::atomic, so two threads in the same process never pick the same name. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, which stops it from reusing an existing file or following a link planted at that name.

Several edge cases follow from the rename approach. A symlink must stay a symlink, so I resolve the path with realpath and rename onto the real target. The new file must look like the old one, so I fchmod it to the old mode and, where the caller's effective ids differ from the old owner and group, try fchown. A failed fchown is ignored; the caller's own ids are acceptable then. Some directories cannot take a new file: EACCES, EPERM, or ENAMETOOLONG when the suffix makes the name too long. For those I fall back to writing in place through old_fd, after seeking it to its start. replace_reserve uses posix_fallocate so that a full disk fails before anything is written. EOPNOTSUPP is treated as success, and in place a failed reservation has the old size restored with ftruncate. On commit in place, the file is cut at the reserved size and fdatasync'd. Outside it, I fdatasync, rename, close, and unlink the temporary file if anything failed.

The rename changes what other lock holders see. A process blocked in flock on the old inode gets its lock once the writer closes, but by then the name points to a different file. So I need file_is_named, which compares st_dev and st_ino from fstat of the descriptor with stat of the path. When nothing has that name any more, ENOENT and ENOTDIR give same = false rather than an error.

Outside this file, XOpenFile has to loop. It opens, locks, and checks file_is_named; if the name has moved on, it closes the descriptor and opens again. On a retry create_new becomes open_existing, because the file now exists. The header gains the Replacement struct, the declarations, and a create_always disposition, which file_open maps to O_CREAT | O_TRUNC. The list-save and parameter-file writers probably still need to be moved onto these calls; that needs a look.

Tests should check several things. A replacement that is aborted, or that fails at reserve, leaves the old bytes and leaves no ".new" file behind. Committing through a symlink keeps the link and changes its target. The mode survives the replacement. In a directory the caller cannot write, the in-place path gives the right final size. A waiter that gets the lock after a replacement ends up on the new inode. file_is_named reports false after the file is unlinked.